Importing a calendar CSV gives every imported reminder an empty sound file name. Any sound that should apply to the import is lost. Imported reminders should keep that sound. A row's icon should still come from its subject when the subject names one, and otherwise be the default icon, never the previous row's.

In ImportDevice, each row starts with work.SetDefaults(). The comment there says record defaults leave the names alone, so right after that the code clears m_IconName and m_SoundFileName on every row. That stops one row's icon from leaking into the next. It also throws away whatever sound and icon `work` carried in before the loop, which is probably where the import's chosen sound gets set. That still needs a look in the caller. The result is that nothing imported ever has a sound.

Only the icon can really leak, because only the "subject" field writes it. So I'll stop clearing at the top of the row and clear m_IconName only in the subject branch, when the field turns out to be a title rather than an icon name. m_SoundFileName then stays as it was set before the loop. I still need to check that no other key in this loop writes m_SoundFileName; if one does, that value would now carry over to later rows. One edge case: a file with no subject column keeps the incoming icon for all rows, which seems right. A test should import rows that alternate an icon-naming subject with a plain title. It should check that the title rows have an empty icon and that every record keeps the preset sound file name.